The profile page can link programs to a profile, copy it and reset it, but it cannot write a profile to a file or load one from a file. Users want to share profiles this way. A profile loaded on the page should replace that profile at OK, and then be shown and previewed like any edit.

Today ProfilePageState holds the page number, the copy box and target, and resetArmed. After OK, applyProfilePage in the main window takes the page's list as the profile's links, copies the profile onto the target and resets it. ProfilePageOutcome only reports refresh and applyAfterReset. An import replaces the whole profile at OK, so the main window needs two things. It has to know that the page imported, which I record as an imported flag on the state. It also has to be told that the profile changed the way an edit changes it, which I return as an edited flag in the outcome. Then preview sends it the same way it sends an edit, and no separate import path is needed.

The dialog keeps the file it read until OK. Cancel then throws the import away, in line with "nothing takes effect before OK". The header comment on applyProfilePage should say that an imported profile is shown and, with preview on, sent. I still need to check the order against the copy and reset steps. Tests should pin down that imported sets edited and refresh, and that without an import edited stays false.